The tray item's text label ("CPU 37%" and so on) does not reliably refresh in hosts that draw it beside the icon. Those hosts redraw the label only when the item tells them it has changed; they do not poll the property on every refresh. The item should announce a new label whenever the rounded text actually changes, and stay quiet when a new sample rounds to the same text, so hosts are not flooded. It should also keep working with a minimal watcher that does not publish the optional host-registered and protocol-version properties.

Today the status item test checks that XAyatanaLabel, IconAccessibleDesc, ToolTip and IconPixmap follow the CPU total after each cycle. It only reads the properties back on request. Nothing checks that the item emits XAyatanaNewLabel. A host that caches the label and waits for that signal would keep showing a stale value. So I want the item to emit the signal when the label text changes, and I want a test that counts the emissions.

The existing steps table already has the right shape. Going 37.0, 12.4, 11.6, 99.6, 250, 0.4, the labels are "CPU 37%", "CPU 12%", "CPU 12%", "CPU 100%", "CPU 100%", "CPU 0%". Probably the item already shows "CPU 37%" before the loop starts, because the glyph test expects that label right after startup. If so, the text changes exactly three times: to 12%, to 100% and to 0%. The step from 12.4 to 11.6 rounds to the same text, and 250 clamps to the same 100%. These are the cases that must not emit. I'll have the test expect exactly 3 and attach a message saying that hosts are told only when the text changes.

To count emissions, I'll give TestHost a newLabels counter and a newLabel slot. Before the loop, I'll connect it to XAyatanaNewLabel on the item's service using host.bus.connect. The service name is host.items[0], the name the item registered under, with itemPath and itemIface. Since cycle drives each sample synchronously and then the properties are read back over the bus, the signals should arrive before the final count. Counting with a plain int keeps the test simple. A QSignalSpy would need a matching local signal anyway.

On the item side, the emission should come from comparing the newly formatted label with the previous one, not from whether the sample changed. That is what makes 11.6 and 250 silent. Comparing raw totals would be wrong, and so would emitting on every cycle. I also need to check what happens to the icon in the same path. The badge pixmap depends on the label, so it probably changes at the same moments. Whether the item also sends NewIcon or NewToolTip needs a look, but this test only asserts on the label signal.

I'm also dropping IsStatusNotifierHostRegistered and ProtocolVersion from the fake watcher. The item should not need them to register, and a leaner fake proves that. If the registration test still passes, nothing depends on them. If it fails, the item is relying on optional watcher properties, and that needs fixing too. In the same pass I'll tidy the test. Introspection goes through a small lambda. The property-type checks become one name:type string that is split and checked in a single loop, which also covers WindowId, ItemIsMenu, Menu and ToolTip in the same property form. The icon check uses value(0) instead of a separate non-empty assertion. Long lines get wrapped, and the click table reuses a menu path and a clicked variant.

The test should pin down four things. The label, accessible description, tooltip description and badge pixmap follow each step. The MenuBar introspection still carries the a(isvu) events argument. The signal fires exactly three times across those six steps. And registration works against a watcher with no optional properties.